Member resolution reads an item's kind in two different ways. Menus read it once per allowed kind, before deciding. Variable-only places read it a single time. The device description reads the kind once per allowed kind in every place. All places should match that, so the host sees the same sequence of kind reads the description implies.

Today MemberPolicy carries a kind_read_per_allowed switch, and only menu_member and the policy the menu test builds set it. With the switch on, accepts loops over policy.allowed and calls kind_of once per entry, and every read happens before the result is decided. With it off, accepts reads the kind once and checks it with std::any_of. That second path diverges from what the description does, so a policy with several allowed kinds and the switch off would make fewer reads than it should. Rather than flip the flag on for variable_member too, I remove the branch and the field altogether. If only one behaviour is correct, a switch just invites a new policy to pick the wrong one. The loop becomes the only path, and the algorithm include goes away with any_of.

For a single-kind place the count is unchanged: one allowed kind still means one read. A menu still gets four reads. Every aggregate initializer that passes the trailing true has to drop it, both menu_member and the policy the menu test builds. Tests should pin down that a menu item reads the kind four times and a variable-only place reads it once, with all reads finished before the accept-or-reject result.